When the window closes with unsaved work and the user answers Yes to "Save changes to Untitled?", nothing is saved and the window just stays open. Yes should actually save. For an untitled project that means going through Save As, and cancelling that should keep the window open.

The close test's final row, for Yes, expects the close to be refused. Its comment says that is because saving is not wired in yet. The test also expects the prompt log to hold exactly one entry, the save question. Now that file commands exist, with Save and Save As connected to the menu, Yes should be able to save. For an untitled project, Yes leads to Save As. If the scripted prompts cancel that Save As, the window still stays open, so the Yes row keeps Closes as false. Only its reason changes, and I will reword the comment to give the new reason.

The catch is the log. Save As probably puts its own entry into the prompt log, such as a file dialog request, so comparing the whole log to a single-entry list would break for the Yes row. I will check only that the first entry is the save question. That still pins down that the question is asked, and asked first, for every answer, without tying the test to whatever Save As logs after it. Cancel and No should log only the question, so for them the looser check loses little.